The double-up gamble's expected return is worked out by a hand-written closed formula. That formula restates the gamble's rules itself: aces set aside and redealt, what a dealer's joker pays, and that a card not lower wins. If the rules the game plays ever change, the figure it reports will silently stop matching. I want the gamble's value derived from the same rules the game actually uses, and still exact as a fraction. Callers that just want a pay table's return should also get a sensible default thread count without picking one.

Today `double_up_value` loops over k, the number of aces the dealer has turned and set aside. It carries the running chance `aces_first` that the first k dealer cards were all aces. For each k it adds a 3/left term for the joker and, rank by rank, a count of winning picks times 4·2 over left·(left−1). Every number in that loop encodes a rule: 4 aces, 12 ranks below the ace, the joker's payout, ties counting as wins, and a win paying twice. None of it goes through the game's own gamble code. So the return printed for the gamble and the gamble the player meets can disagree without any test noticing.

I'd rather enumerate the gamble outright and ask the rules for each outcome. It probably pays to check what `rules/gamble.hpp` exposes first. I'll rely on two questions from it: whether a dealer's card is set aside and redealt (`dealer_card_redealt`), and what a given dealer card against a given picked card pays (`gamble_factor`). A recursive `gamble_from` keeps a `std::array<bool, deck_size>` of cards still in the deck plus the count `left`. It tries each remaining card as the dealer's. A redealt card is removed and the rest is recursed on with weight 1/left. For any other card, it sums the factor against every card still left after it. Because the pick is one of four face-down cards drawn from the rest, every remaining card is equally likely. The non-redealt sum is therefore an integer over left·(left−1), turned into a `Fraction` once per level. Keeping the integer sum in an `std::int64_t` avoids reducing a fraction per pair.

The recursion repeats work, since it visits every order in which the aces can come. That still only amounts to a handful of levels: each redealt card leaves the deck, and the depth is bounded by how many cards the rules redeal. It runs once, so I'll accept it over memoising. The joker as dealer card simply falls through to `gamble_factor`, so its payout now comes from the rules rather than the constant 3. I need to make sure `in_deck` is restored after each trial so sibling branches see the full deck. Also, `left - 1` must never reach zero at a level that counts pairs. With a full deck and few redeals it won't.

The fraction arithmetic and the formatting helpers (`make_fraction`, the operators, `format_wide`, `format_fraction`, `format_decimal`) and their gcd helper don't belong with the pay-table walk. I'm moving them out, probably behind `strategy/internal.hpp`, which this file will include along with `rules/gamble.hpp`. With them gone, `<bit>` and `<cstdio>` are no longer needed here. The bench and the hold-value tests already switch to including the internal header, so those declarations must be reachable from it.

I'm also adding a `analyse_pay_table(const PayTable&)` overload that uses two threads. The comment records the reasoning: on two idle cores two threads take about a quarter less time than one, measured by bench/strategy_bench. The bench keeps calling the explicit-thread form for its comparisons.

For tests, I'd pin `double_up_value` to the exact fraction the old closed formula produced, computed independently in the test. That way the rewrite is shown to preserve the figure under the current rules. A brute-force check through `gamble_factor` over small cases would also catch a wrong weighting of the redeal branch. The moved formatting functions need their existing expectations kept: rounding half away from zero, negative values, and denominators of 1.